The overlay tests check that the names stay crisp and free of magenta, but nothing checks that the overlay still looks exactly as it did in the first version, which built its shape from a screen capture. The drawing is being reworked, and a change that moves a glyph or shifts a colour by one pixel could pass every current test. I want an end-to-end check at 96 DPI that compares the shown overlay, pixel for pixel, with a picture kept from that version.

Today the overlay tests in this file prove properties such as scaling at high DPI, crisp names, and no magenta or pink blend. None of them pins the exact rendering. So a change to how the shape or text is produced could alter pixels without tripping anything. The firmest guard is a comparison against a saved bitmap of the overlay from the version that captured the screen for its shape. I'll keep it as overlay-96dpi.bmp under a fixtures folder beside the test program.

To find that fixture I need the test program's folder. The helpers already have ownDirectory(), but it sits in an anonymous namespace in one source file. songsFolder() repeats the same GetModuleFileNameA code elsewhere. I'll move ownDirectory out of the anonymous namespace, declare it in the e2e header with its trailing-backslash contract, and have songsFolder() build on it so the logic lives in one place. The fixture also has to be copied next to the test binary by the build, which still needs a look.

The pack should exercise the hard cases: CJK names, mixed Latin and digits, a very long title, full-width brackets, single-letter names, and empty slots. Names go through cp936 because the pack stores them in code page 936. After clicking button 17 and waiting for the overlay, I sleep briefly so any fade has settled. Then I capture RECT{0,0,240,300}. I assert the fixture really is 240 by 300, so a wrong or missing file fails clearly, and that the sizes match. I report at most five differing pixels by coordinate, then assert the total is zero.